The AES engine clears its round keys when it is re-keyed or destroyed, but the words of the last block it processed stay in the object. On one side of the cipher that block is plaintext. Every piece of state the engine keeps should be cleared at those same two points.

Today `WipeWorkingKey` cleanses `FWorkingKey` only if it is non-empty. It runs from the destructor and from `Init`, after `ExpandKey` has succeeded, so a failed `Init` leaves the old key in place. The block words `FC0` to `FC3` are the working state of `EncryptRounds` and `DecryptRounds`, and they still hold the last block after `ProcessBlock` returns. Nothing ever clears them, so the engine's "wiped" promise covers only half of what it holds.

I would rather not add a second helper, because both call sites could drift apart. Instead I widen the existing one and rename it `WipeState`, so its name matches what it clears. It keeps the guard on the vector and cleanses the four block words on every call. The block words are plain members, so no emptiness check applies to them. The call in `Init` stays below "Nothing can fail from here on", which keeps every check ahead of any write. The class comment should say that all kept state is wiped. `Reset` is still empty and probably deserves a separate look. A test should process a block, re-key, and check that `FC0` to `FC3` read zero. It should also check that a rejected `Init` leaves the state untouched.